Cancelling or timing out an FP-growth mining job is not prompt while an FP-tree is being built. Building the initial tree from many dense rows, or building a conditional tree for a frequent rank, can run for a long stretch with no point at which a stop request is noticed. On 100,000 dense rows the initial build alone takes over a second on one thread. A stop request made during that time is only seen after the build finishes. Tree construction, including gathering the prefix paths for a conditional tree, should respond to cancellation within a bounded, small amount of work.

Today insert_rank_rows loops over the selected rows and calls tree.insert on each one. It never calls cancel_point. FpTree::conditional walks the head_ chain of rank a and collects each node's prefix path and weight, also with no check. build_conditional then feeds every path through the paths callback into the new tree, again unchecked. Cancellation is probably checked elsewhere, between mining steps, but these three loops scale with the number of rows or nodes. One call can therefore run for a second or more without yielding.

I will put a cheap check inside each of these loops. Each keeps a local counter `done`, incremented per row or path, and calls cancel_point only when `(++done & kPathsPerCheck) == 0`. I set kPathsPerCheck to 255, so the check fires every 256th item. The mask avoids a division and keeps the per-item cost to an increment and a test, which matters because the insert loop is hot. I will not check on every item, since cancel_point probably reads shared state. I also will not check only before or after each build, because that leaves the same long window. The constant sits right before build_conditional so that all three loops can use it, and a comment there explains why it exists. An input with fewer than 256 items never hits the check inside the loop, which is fine because that work is small. cancel_point probably throws. If it does, a partially built FpTree or path buffer is dropped, and I need to confirm that callers do not use a tree that was half filled.

A test should start mining on a large dense input, such as 100,000 rows, request a stop right away, and assert that the job ends cancelled well before a full build would finish. A second test should confirm that results with no cancellation are unchanged.